The score-text septet decoder asks callers to promise that readable memory extends past the octets they pass, and it may write zeros into `out` after the terminating NUL, up to byte 31. Callers must oversize both buffers. Decoding should read and write only within the spans it is given.

Today DecodeScoreSeptets takes a `readable` byte count (at least octets.size()) next to the octets span. A fast path uses it to read ahead past the span, and it may write zeros behind the NUL up to byte 31 of `out`. Every caller has to know about that slack and size its buffers for it. Around the decoder, the per-CPU SSE2/AVX2 hex readers and their agreement tests are going away in favour of word-wise code such as ReadEightDigits. Keeping a read-ahead contract only for this decoder no longer pays for itself. So I am dropping the `readable` parameter rather than keeping it as an unused bound. The decoder will unpack eight septets at a time, but only from within `octets`. Octets past its end count as zero, as the comment already says.

Edge cases: a `count` whose septets run past the span, a `skip` near `count`, an `out` too small, and a stray character or zero byte partway through. Every call site has to drop the extra argument; I still need to find them. The test should pack text bit by bit behind a few leading septets and compare the decoder's output with the byte loop's. It should also use an octets span sized exactly to the septets and check that bytes of `out` after the NUL stay untouched.